The transport tests are flaky on slow or busy machines. Several assert sub-second timings against one-second socket waits, so scheduling noise alone can fail them. The check that a silent host gives up after the attempts the caller asked for cannot tell that limit apart from the configured retry count. The dropped-host send check relies on a loop with sleeps. Nothing covers request round-trip latency: a request sent as a header and then a payload may stall on the host's delayed acknowledgement. The tests should be reliable under load and should catch that stall.

Every timing test in this fixture uses one helper, ShortWaits, which fixes SocketTimeout at 1 s and SocketRetries at 2. The tests then assert bounds that sit close to those values. HugeAnnouncedPayloadIsRefusedAtOnce expects less than 0.5 s. DroppedHostEndsAtOnceWithTheBytesSoFar expects less than 1.0 s. The stalled case wants more than 0.8 s and less than 3.0 s. SlowButSteadyHostNeverHitsTheRetryLimit spaces its pieces 600 ms apart inside 1 s waits. On a loaded machine any of these can fail without a real fault. To fix that, I replace the helper with Waits(seconds, retries), so each test picks settings where a wrong outcome is far from a right one. The settings only reach connections made after the call, and the helper's comment should say so.

The fix is to widen the distance between a correct result and a wrong one, not to loosen the bounds alone. Where a test claims something happens "at once", I make a wrong outcome slow. A refused huge payload, or a close that ends the receive, is tested under 10 s waits with 2 retries. Mistakenly waiting would then cost about 20 s, and a 5 s bound is still a clear pass or fail. In the slow-but-steady case I use 5 s waits with 2 retries and send four bytes at 250 ms intervals. Five waits return data, more than the two retries allowed, so the test still shows that productive waits do not count against the limit, and each gap is tiny next to one wait.

The stalled case needs two changes. The first half keeps 1 s waits and 2 retries. It asserts at least 0.95 s, because the wait that brings the 10 bytes counts and one idle wait follows, and under 15 s, showing the retries end it. The log "recv() exceeded maximum retries 10 of 100" stays the same. The second half currently reuses the same connection under the same settings, so it cannot prove that the header wait uses the attempts passed to Receive (1) instead of the configured retries. I give it a fresh silent server and connection with retries set to 20. It must finish within 10 s and log "retries 0 of 8". Under the configured 20 that would take about 20 s.

The dropped-host send check currently sends 1 MiB repeatedly, up to 20 times, sleeping 20 ms between tries until a send comes up short. That depends on timing. The peer's socket is gone, so its stack answers the first bytes with a reset. A single send larger than any send buffer, 16 MiB, has to block until that reset arrives and then fails. The assertions stay the same: a short count and the "send() failed" log.

The new piece is RequestsDoNotWaitForDelayedAcknowledgements. A request goes out as a header and then a payload, and one reply comes back. If the stack holds the payload until the header is acknowledged, each round trip waits for the peer's delayed ACK, 40 ms or more. The test runs 100 requests, each 8 bytes of payload so 16 bytes arrive at the server, and requires the total to stay under 2 s. With the stall the run would take at least 4 s. I expect this to fail against the current connection code. The likely fix is turning off small-segment coalescing on the WinSock connection or sending header and payload together, but that code still needs a look before I choose.

Other files change at the same time: the host-service tests, the window tests and the image tests. I only need to make sure these transport tests do not depend on them. I also need to check that the server lambda's RecvAll handles a short read by returning, so a failed request ends the test cleanly rather than hanging it.